The editor test sources do not build when they are compiled together in one translation unit. Several of them declare a one-letter namespace alias in their anonymous namespace. The LFO tests alias `C` to `LfoCell`, the grid test aliases `C` to `TestGridCell`, and the sensitivity test aliases `R` to `AfmSensitivityRow`. Once these files share a scope, the aliases clash. I want each test file's shorthand to name its own cell or row set without colliding with any other file's, so the suite builds in either mode. No test assertions or behaviour should change.

In this LFO editor windows test, the anonymous namespace inside `corvane` pulls in `test` with a using-directive and declares `namespace C = LfoCell;`. Every cell reference then goes through that alias: `C::SubWave` in the column-position check and the sub-wave clicks, `C::SubDecayMode`, `C::Speed`, `C::DelayTime`, `C::Wave`, and the `AfmLfoCells()[C::Wave]` lookup in the no-name wave test. On its own that is fine, because an anonymous namespace is private to its translation unit.

The trouble comes when test sources are merged into one unit, probably by a combined or unity-style build. The grid window test also declares `C`, but as an alias for `TestGridCell`. A namespace alias cannot be redeclared in the same scope to name a different namespace, so the two files cannot share a scope. The sensitivity test's `R` is a generic single letter that invites the same kind of collision. Another LFO test file also defines a local `AuditionNote` vector, and that name probably collides as well once sources merge. That file now takes `AuditionNote` from a shared support header instead of defining it locally.

I can see two alternatives. One is to drop the aliases and spell out `LfoCell::` everywhere. That works, but it lengthens many lines that are already long. The other is to wrap each file's helpers in a uniquely named namespace. That is a larger restructuring than the problem needs. Giving each alias a name that says what it points at is the smallest fix: `LfoC` for `LfoCell`, `GridC` for `TestGridCell`, and `SensRow` for `AfmSensitivityRow`. It keeps call sites short and makes the target readable at the point of use.

There is a subtle point here. Two LFO test files both alias `LfoCell`, and both will use the name `LfoC`. Redeclaring an alias to the same namespace in the same scope is legal, so that overlap is harmless and keeps the two LFO files consistent. Only aliases that name different namespaces have to differ. I also need every occurrence in this file to change together, including the one inside the `AfmLfoCells()` subscript and the one inside the `if` in the label loop. A leftover `C::` would fail to compile rather than silently pick the wrong namespace.

The other files need the same treatment: the LFO model test gets `LfoC`, the grid window test gets `GridC`, and the sensitivity test gets `SensRow`. Other test files that use short aliases should probably get a look too, since any future merge would surface them the same way. The `using namespace test;` directive stays as it is.

This is purely a renaming. No assertion, expected caption, scroll value, MIDI byte or picture index should change. What needs confirming is that every test in these files compiles and passes exactly as before, both when built separately and when the sources share a unit. The LFO window tests should still check that the sub-wave cells sit right of the first wave picture, that the sub wave steps to "Square" and resets to "Triangle", and that a nameless main wave shows no picture.